The boss code keeps each boss's place, speed, action and counters in loose, numbered fields on the game state (Bx1, Bvx2, Bgo3 and so on). Every helper has to switch on the boss number to reach them, and the counters are read by bare index. Roam takes a bundle of references just to see one boss. The tests repeat this in their own fixtures, and magic numbers such as the ground row 20 and the trail size 1008 are scattered around. A boss should be one record reached the same way for all three, with named counter slots. Setting up a boss wave's start places should live in one place.

Today BossPosition, ResetBossAction and HurtFlag each switch on g.Boss and pick the matching numbered fields: Bx1/By1, Bwhat2/Bvx2/Bvy2/Bgo2, and so on. Reset is a small helper that takes those fields by reference. Roam cannot take a boss at all, so its caller builds a Roamer, a struct of references to x, y, vx, vy and a go[10] array. Roam then reads go[1] as the speed's tick count and go[2] as the action's. HurtFlag hard-codes go[4] for boss 1 and go[8] for boss 2. Nothing in the code says what those indexes mean.

The root cause is that a boss is not a value in the state. I plan to use the per-boss record, BossState, together with WaveBoss(g) and BossNo(g, n), which come from the state and actions side. Each switch then becomes one lookup. Roam takes a BossState& directly, and Roamer goes away. NextInBox becomes a free inline function on BossState that keeps the same test, InBossBox(x - vx, y - vy). The go indexes get names: kSpeedTick and kRoamTick for Roam, and boss1::kHurt and boss2::kHurt for the hurt flag. These live in bosses/actions.h, which this header now includes. I could keep Roamer and fill it from a BossState, but that only keeps a second view of the same data alive. Passing the record is simpler.

Edge cases matter in the lookups. WaveBoss can return nothing when no boss wave is on. BossPosition must still return false then, and ResetBossAction must do nothing, as the old default branches did. HurtFlag must still return nullptr for boss 3, so I check g.Boss == 3 explicitly instead of relying on the lookup. Roam has to keep its order exactly: bump both counters, draw d and then e, zero d if the next step leaves the box, and on d == 0 clear the speed tick, call new_speed and check the box again. The generator draws must happen in the same sequence, or replays and tests that search generator states will drift.

Some other things change with this. I add PlaceBosses to set each boss's start place, which is (10, 20), (15, 20) and (21, 20), with its action cleared. Its callers still need a look. The literal 20 in DrenchBoss and EraseTrail becomes kGroundRow from screen/coords.h. The 1008 constant moves out of the .cpp file as kTrailCells, and the header comments should name it instead of the number. The boss tests have their own Arena and BossTwoFixture that poke Bgo1 and Bx2. They move to a shared BossFight fixture that takes the boss number and start place, plus shared Draws, After and StateWhere helpers. They also use named slots, such as kBomb and the triple-cross point slots.

The tests should pin down behaviour, not layout. Damage from a water drop is tested where the boss stood before it moves. ResetBossAction clears what, the speeds and every counter. The hurt flag limits boss 1 and boss 2 to one hit and does not exist for boss 3. Roam ends the action when a step would leave the box. Generator-driven outcomes must match what the old fields produced.